When a cell is edited through an application-supplied edit link whose editor is a combo box, choosing an item in that combo raises nothing. The grid's OnComboChange event fires only for the grid's own built-in combo editor. Applications that plug in their own combo through an edit link therefore cannot react to the user's choice while the cell is still being edited. The wanted behaviour is that a linked combo reports its selection and edit changes through OnComboChange exactly as the built-in one does, with the current column, row, selected index and item text.

Today ComboEditorCommand handles the WM_COMMAND notifications that reach the grid. It takes the built-in combo from editors_->Combo() and returns early if that combo is missing or has no handle. After that it compares the message's LParam only against that combo's handle. A notification from a combo owned by an edit link never matches. Because the link's combo is parented to the grid, its CBN_SELCHANGE reaches the grid anyway, and the grid drops it. The cause is that only one source is recognised.

I plan to add a separate check, LinkedComboCommand, and call it at the top of ComboEditorCommand, before the early return. I do not want to widen the existing branch, because that branch also drives the built-in combo's own handling and its close-up event, and a custom link should not touch that. The new check acts only in a narrow case. onComboChange_ must be set, editLink_ must exist, editorActive_ must be true, and currentEditorType_ must be edCustom. The code must be CBN_SELCHANGE or CBN_EDITCHANGE. LParam must equal the handle of editLink_->GetEditControl(), and that handle must be allocated. The link only hands back a TWinControl, so I read the choice through messages rather than typed members. CB_GETCURSEL gives the index. If the index is non-negative, I use CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer sized one larger than the length, then trim it at the terminator with strlen. That needs <cstring>, and I also need the BavEditLink header. When nothing is selected, as during free typing, the index is -1 and the text is empty.

The header needs the private declaration. For the test, I will add a link that wraps a TComboBox holding "one" and "two". The test opens the editor with F2, selects index 1, and sends CBN_SELCHANGE to the grid. It should then find exactly one report, "1,1 1 two". That pins down the column, row, index and text, and shows the event fires only once.